When a parked thread runs posted messages itself, it checks whether the message thread has stopped and then waits for message-thread ownership. If the last close lets the framework go during that wait, the thread still becomes the message thread. That restarts the framework's message thread with a message manager of its own, and every later message is dropped. The stopped condition must still hold when ownership is actually taken.

Today runPostedMessagesHere takes the mutex of handedOverCloses once. It returns false if keepMessageThread is null or the kept message thread is still running. It then releases the lock and builds a MessageThreadOwner::Hold, which may wait up to ownerWaitMs. Only a failure to get the owner stops it after that. The check and the acquisition are not atomic. While the thread waits, the last close can clear keepMessageThread, and we would still construct BecomeMessageThread. Doing that with the framework gone brings its message thread back with a fresh message manager, and messages posted afterwards are lost.

I'll put the condition in a small lambda that takes the lock and reports "kept and not running". I'll evaluate it before taking the owner, as a cheap early out, and again once the owner is held. Holding the lock across the owner wait is the alternative, but it could stall close paths that need closes.mutex, so re-checking is simpler. A test should close the last instance while a parked thread is blocked waiting for the owner. It should then assert that this thread does not become the message thread and that later posted messages are still delivered.